The MySQL builder needs to translate the date functions that take a field word (date_part, EXTRACT, date_trunc) and to_char. These calls now live in their own source file. That file needs the same tools the existing rewrites already have internally: reading a call's required last and second-to-last arguments, and filling a form's "$k" marks with operand texts. It should not get its own copies of these.

Right now the form-filling routine, which replaces "$k" (k from 1 to 9) with operand k's text, is private to the rewrites file. The date-field renderers in the new date file need it to fill forms like "MONTH($1)" from the field table. Copying it would give two versions of the same rule to keep in step. So I'm moving it from the anonymous namespace into kestrane::mysql and declaring it in the internal header, which needs a span include. The rewrites file keeps calling it through a using-declaration, so its call sites don't change. The forms come from the library's own tables, and '$' appears in them only as a mark. An absent operand text fills an empty place.

The date calls also repeat a pattern: the field word is the argument before the last, and the value is the last argument. I'm adding two inline helpers to the header, last_argument and argument_before_last. Each checks every step with result.ready, which sets the code to -2 when a required part is missing, and returns null in that case. argument_before_last checks the last argument first, so the checks always run in the same order. Golden tests should cover a call with a missing argument (-2) and the rewrites' output, which should not change.